Every test suite that drives the ambrevo simulator carries its own way of launching it. The reconnect tests use one helper whose pty path comes back as a QString. The end-to-end tests define a separate forking wrapper. Temporary directories and pty pairs are also set up by hand in each file. This means three near-copies can drift apart, and the non-Qt tests pick up Qt string types. The reconnect tests should run the simulator through the same shared test support as the other suites, without changing what they check.

Today the reconnect tests build a SimRunner, start it with StartSim(*sim, 7) and read sim->PtyPath() as a QString. They have to call toLocal8Bit().constData() before handing the path to open(), and they keep firstPty as a QString to compare against the path after the restart. Elsewhere the end-to-end file has its own SimProcess class with fork, exec and pipes, plus its own SimExecutable lookup. The simulator process tests make their temp dirs with mkdtemp and their ptys with posix_openpt by hand. The shared pieces are moving to support/SimProcess.h, support/TempDir.h and support/Pty.h, so this file should use them too.

I am switching both tests to test::SimProcess. The first test keeps it behind a unique_ptr because it stops the simulator and makes a new one. Its PtyPath() probably returns std::string, so open() takes c_str() and firstPty becomes a std::string. EXPECT_NE(sim->PtyPath(), firstPty) then compares two std::strings. I am not writing a thin adapter around the old runner, because that would keep two launch paths alive. The test logic stays as it is. It holds the first pty open so the next one gets a different number, waits for "No Connect", checks that nothing is stored and no boxes appear while the device is away, and reconnects.

StartSim still needs a look. It is probably declared on the fixture and must now take a test::SimProcess&. Whatever it reads out of the simulator for the port mapping has to follow the std::string path. The check to run is that both tests still pass against the shared runner, and that the second pty really does come back under another path.